The command-line tool's diagnostics on standard error are mostly in Italian, but several messages still come out in English. Examples are the notice that an input's function has no areas, the invalid-JSON report, the row-count mismatch against the panel model, the "part:" progress lines, and the abandoned-lock notices. So do the "is a directory" and "in use" lock messages, the "because their reads differ" notice and the disk-full error. Italian users get mixed-language output. These messages should read in Italian, consistent with the rest.

Today the CLI prints some messages in English next to Italian ones. In this test file, setting `_Pz1` on an input whose function has no areas reports "the input's function has no areas". A truncated file reports "not valid JSON". An import with too few rows reports "CDSet_Uscite: 0 rows where the panel model has". Other refusals already read in Italian, such as "la tastiera 1 è sempre abilitata", "atteso un impianto" and the over-64-character text. The cause is probably message strings that were never translated, not a localisation mechanism failing. So the fix is to rewrite those strings in Italian where they are produced, not to add a language switch. The disk-full case is different: "No space left on device" is a system error text, so it likely needs the CLI's own wording ("Spazio esaurito sul dispositivo") rather than the raw OS string. I still need to check where that text is built.

The tests should pin the exact Italian fragments: "la funzione dell'ingresso non ha aree", "JSON non valido", "0 righe dove il modello di centrale ne ha", "parte:", "rimossa la cartella vuota ", "è una cartella", "in uso", "che non è più in esecuzione" and "perché le letture differiscono". On a terminal, the progress label becomes "2 (periferiche)", while "page 2 of 2, 0:00 elapsed" stays as it is for now. "noisy line" also stays. The checks that must not match (the lock's "in uso" and the no-verify read-difference notice) move to the Italian text too, so they still test something real.